JPEG files whose entropy data is damaged in many places are refused, even though libjpeg decodes them to the end and other viewers show them. A camera file with many bad restart markers should load as far as libjpeg decodes it.

Right now onMessage counts every warning libjpeg emits (level below zero) in ErrorHandler::warnings. Once the count passes kMaxWarnings, which is 100, it calls onError, and that longjmps back and fails the load. Corrupt entropy data gives one warning per bad restart marker, so a tall picture with a restart interval on every block row can go past that limit easily. Yet libjpeg would recover and produce a usable picture. The cap was meant to bound the work, but the decoding time is already bounded by the picture's size and by kMaxScans, with onProgress still checking. So I drop the counter, the constant and the field, and let onMessage ignore every message.

I could raise the limit or scale it by the picture's height. Any fixed number still refuses some real file, though, and the cap buys nothing the other bounds don't already give. The test should build a tall JPEG with restart markers after each row, renumbered wrongly, and confirm that libjpeg gives more than 100 warnings on it. It should then check that the file loads and that the red top and blue bottom come out.